The question "is this control mode a HUI mode?" is answered in many separate places today, and not always the same way. Some places compare against the named HUI modes, some compare against the raw numbers 2 and 4, and some ask the opposite question by listing the three Mackie modes. If a mode is ever added or renumbered, these copies can drift apart, and the record sending, labels, defaults and protocol flag would then disagree about which protocol a mode speaks. I want a single authoritative answer that every caller shares. The behaviour for the existing modes should stay exactly as it is.

Right now the record senders keep a private isHuiMode in their anonymous namespace that treats modes 2 and 4 as HUI. They call it to choose the HUI path in sendButtonRecord, sendFixedButtonRecord, sendKnobRecord, sendJogRecord and sendFaderRecord, and to choose the non-HUI path in sendTableRowRecord. Defa has its own static copy using the same literals. The content component keeps two copies written against CtMode::proTools and CtMode::usrdefHui. The trv-plus impl and the CtMap constructor spell out that comparison inline. The mixer and control sections ask the inverse by matching mackie, logic or usrdefMcp.

The numbers only line up if proTools is 2 and usrdefHui is 4. Probably they are, but nothing enforces it. That is the real risk.

I'll put one static predicate on CtMode itself, taking an int, because every caller holds either a raw int or a CtMode, and CtMode already has int-based static helpers like slugForType. I'll write it against the named constants, not against 2 and 4. Each local copy goes away, and RecordSenders.cpp and Defa.h gain an include of the CtMode header.

For the Mackie-side checks I'll use the negation of the new predicate rather than adding a second isMackie. That keeps "HUI or not" as the only split there is. It also means any mode other than the two HUI modes will now take the Mackie path. I should check that the enum holds nothing else that would change result. The same goes for out-of-range ints that fromInt could produce.

The user-mode check, isUserMode, is a different question, so it stays local.

A test should confirm that the predicate is true for proTools and usrdefHui and false for mackie, logic and usrdefMcp. It should also confirm that each record sender still emits the same bytes per mode as before. That matters most for sendTableRowRecord, where the check is inverted.